The sales list shows no record of how a sale was paid. The till now takes payments by method, for example part cash and part QRIS, and stores them with the sale. Someone going through the list still cannot tell, from the list itself, whether a note was settled in cash, by QRIS, or by a mix. The list should show each sale's payment methods in the order they were paid. Sales with no recorded payments should show an empty value.

DataJualSQL builds the list query over jual joined to pelanggan. It selects the computed total, the customer name and address, and j.posting, j.penerimaan and j.retur. dataJualDef lists the grid columns: nonota, tanggal, namapelanggan, disktotal, total, posting and retur. Payments now go into a separate jual_bayar table, one row per method with nourut, metode, jumlah and referensi. A sale can therefore have several payment rows or none. A plain join would multiply the list rows and break the header figures. Instead I add a correlated subquery that takes group_concat(b.metode order by b.nourut separator ', ') for the note. That keeps one row per sale and puts the methods in the order they were paid.

A sale without payments, such as a non-till JL note, makes group_concat return NULL. The test should expect that to read as an empty string. I add a "Pembayaran" column, width 150, after Total and before the posting and retur check columns. The test should insert two payments for one sale and check that the column exists in dbgDaftar and reads "Tunai, QRIS". It should check that the other sale reads "". It should also check that deleting the jual row clears its jual_bayar rows, which probably depends on a cascade in the schema that is worth confirming. The seed should truncate jual_bayar as well.